The filter sources and their tests drift from the project's formatting rules. Some lines run past the column limit, short lambdas and one-line overrides are laid out inconsistently, and trailing comments are misaligned. Formatting should be made consistent with no change in behaviour, so that a format check passes and real diffs stay readable.

In the gimbal-killer test, the `blend` lambda that computes 2 atan(a sin(d/2) / (a cos(d/2) + 1 − a)) in degrees spreads a single return over three lines, with the opening brace on the signature line. Elsewhere the same drift shows up: calls and string literals overrun the width, `CountingReducer::NotifyProgress` puts a one-statement body on several lines, and trailing comments next to `kJumpLimit` and the constant-key-reducer expectations are out of alignment. Running the project's formatter across all the touched files fixes every one of these at once and in the same way. Editing them by hand would only invite new inconsistencies.

For the lambda, the formatter puts the parameter list on its own line and the body in braces on the next line. Nothing it touches changes meaning. The arithmetic, the tolerances such as 1e-9, and the error-message strings are all left exactly as they are. No new test is needed. The existing filter tests should still pass unchanged, which confirms that only whitespace moved.